The IMPLEMENT_DYNCREATE macro packs each generated member function body onto a single line. This does not match how the rest of the code base lays out function bodies, and it makes the macro harder to read and keep tidy. Function bodies should use the usual brace-on-own-line style.

Today IMPLEMENT_DYNCREATE defines the static classRuntime, then CreateObject and GetRuntimeClass, each as a one-line body: CreateObject returns new class_name, and GetRuntimeClass returns RUNTIME_CLASS(class_name). The behaviour is fine. Only the layout needs work, because the one-liners break from the brace-on-own-line style used for ordinary function definitions, and they probably trip up a formatter. I will split each body across lines, with the opening and closing braces on their own lines and the return statement indented, and keep the trailing backslashes aligned in the same column as the rest of the macro.

The edge case is the continuation. Every line except the last must end in a backslash, and the last closing brace must not, or the macro would absorb the blank line that follows it. The classRuntime initializer stays as it is. No callers change, since the expansion is token-for-token the same. A build of every class that uses the macro is enough to confirm this.